The settings-file helpers take the whole platform object, although they only need to check whether a file exists and to know the executable's location and folders. Narrow them to the file queries and program environment, so they can be used and tested without a full platform.

Today UserSettingsFile and DefaultSettingsFile take a const Platform&. The first joins the user settings folder with the ".dat" name derived from the executable path. The second returns that user file when it already exists or when the executable sits in a system folder, and otherwise returns the file beside the executable. The platform interface is being split into separate services, so these helpers should ask only for what they use. UserSettingsFile reads only the environment: the settings folder and the executable path. DefaultSettingsFile also needs FileExists, so it takes the file queries as a separate parameter. I keep them as two references rather than passing the whole service bundle, because tests can then supply two small fakes.

The decision logic stays exactly the same. The header declarations and include have to change with it, and so does the caller in Session::SettingsFile, which will pass files_ and environment_. A test should check each outcome. An existing user file wins. A missing user file with ExecutableInSystemFolder true still gives the user path. With neither, the result is the file beside the executable.